Reconverting a clip as KRX over its Targa frames can still come out wrong when another clip sits directly after it on the drive. Then the room the old frames free is bounded and slightly too small for the larger frames. The frames should still come out whole in that layout, and a test should guard it.

In framesWholeAfterOrdinaryUse, the test leaves a sub-frame hole between clips and checks that the gamma clip has its 10 frames. It then reconverts gamma with -vo=KRX -f over its own Targa frames and expects quorvelc to exit with code 0 and print nothing. The KRX frames are larger than the Targa frames they replace. As written, though, nothing follows gamma on the drive, so the larger frames can probably just spill into free space past the end. The case where the freed room is boxed in and a little too small is never exercised.

I want to write another clip, delta, with quorvelc at -ifr=25 before the KRX reconversion, so gamma's freed room is bounded by the clip after it. Delta's conversion must succeed too, checked the same way with r.code == 0. The KRX run must still return 0 with empty output. Its frames should still come out whole, which the frame checks that follow are meant to confirm. I also update the comment to describe the new layout. If the current code fails this test, the fix for handling bounded room probably lives elsewhere and still needs a look.